The frame benchmarks report only a whole-frame time, at 800x600, for each shadow setting. When the scene pass is slow, nothing shows which part of it is slow: drawing the landscape and field background, drawing the opaque sector geometry, or drawing the see-through geometry. I want a benchmark that times each of these steps on its own, on the same kind of scenery the frame benchmark uses, with shadows off. It should report a median time per step. Then anyone tuning the renderer can see where the scene pass spends its time instead of guessing from the total.

Today BM_Frame800x600 calls the world's render over and over and reports how long each whole frame takes. It sets the SHADOWS option for each argument and puts it back to "3" at the end. That shows the scene pass cost only inside the whole frame, so I can't tell whether the background, the opaque sectors or the transparent sectors take most of it. I want to copy the steps of World::renderScene here and put a timer around each group. I'd rather not add timers inside World itself, because that would put benchmark code into the game's render path.

The setup follows the frame benchmark. It skips with an error when there is no window, builds the scenery, and puts the player above the terrain at a fixed yaw and pitch. It renders once to warm up, then calls glFinish. Each iteration binds the world's sceneBuffer, clears it, binds the "block" shader and sets viewMatrix from cameraView. Then it calls glFinish before starting the clock, so earlier GPU work is not counted. Each group of draws ends with its own glFinish, so the steady_clock readings measure GPU work that has finished and not just calls queued up. The background group is renderLandScape plus renderField plus the depth clear. After it comes render1 over every sector, then render2 over every sector. This needs World's sceneBuffer, blockRend, sectors, width, height and depth to be reachable from the benchmark. I still need to check that they are, and that they match what renderScene really does. If they don't, the numbers would describe a different pass.

I'll report the median of each step as a counter, using the same percentile and ms helpers the other benchmarks use. The iteration time will be the sum of the three steps, in seconds, given through UseManualTime. Shadows go to "0" for the run and back to "3" at the end, the same as the existing benchmark. That way later benchmarks see the default again. Fifty iterations should be enough for a stable median. The test to rely on is that the three counters come out and that the whole run finishes without GL errors.